When trace spans are decoded into spans reused from earlier batches, turning trace and span ids into hex text still allocates a fresh string for every id. The per-id allocation should go away, so that a reused span's id string keeps its memory. The produced text must stay the same.

Today HexText builds a new std::string sized to twice the input and returns it. IdFromBytes clears `out` and then, once it finds a nonzero byte, assigns that fresh string into it. Any capacity `out` already had is thrown away and replaced by a new buffer. That never mattered while every span was new. Now the trace decoder is meant to refill spans taken from the store, so each id conversion is a needless malloc and free in the hot loop. I'll move the body into AssignHexText, which resizes the caller's string and writes the digits in place. HexText becomes a thin wrapper, and IdFromBytes calls the in-place form on its existing `out`. An all-zero id still leaves `out` empty.

A test should check that reused and fresh strings give identical lowercase hex. It should cover an `out` that first holds a longer value, to prove resize trims it. It should also check that an all-zero id still comes out empty. The header declaration needs adding.